Every comparison benchmark (LED bar, gradient fill, round meter, panel) turns its two accumulated timings into kv_us, raw_us and ratio counters with its own copy of the same lines. Consolidate this so each benchmark reports its figures the same way, without the copied code drifting apart.

Today BM_LedBar keeps its own Clock alias for std::chrono::steady_clock. After the loop it converts the kv and qt durations to microseconds, divides them by the iteration count, and sets kv_us, raw_us and ratio. The other benchmarks do the same, and they name the second timer differently: qt in some, raw in others. The gradient benchmark also needs the ratio value afterwards to record it per style and size. The round-meter and panel benchmarks add their own extra counters after the shared ones. I want one shared bench header that provides the Clock alias and a ReportRatio(state, kv, raw) helper. The helper sets the three counters and returns the ratio, so the gradient benchmark can use the value without working it out again.

In this file the LED bar only needs the helper's side effects, so it can ignore the return value. The "bars differ" check stays before the report. The panel benchmark used the local n for rebuilds_per_frame, so once n is gone it has to divide by state.iterations() itself. A test, or a check of the benchmark output, should show that the counter names and values are unchanged: both per-iteration times in microseconds, and ratio as kv over raw.